Reading a text file should refuse binary input with a failure that names the file, and every caller of the UTF-8 text-of-file path, including the codec benchmark, has to keep working. The benchmark must still check that the hand decoder matches Qt's and time them.

The codec benchmark calls utf8TextOfFile(bytes, scratch) in three places. It uses it once to check that the hand-written UTF-8 text of every corpus file equals qtUtf8TextOfFile. It also uses it in the timing race against Qt's decoders, and again when it feeds cutUtf8 in the paragraph race. The function now takes a path first. The path is used only to name the file in the Failure it throws when the bytes are binary, so these calls no longer compile as they stand. In the benchmark the name carries no meaning, so I pass an empty QString() rather than threading a file name through. The header changes with it, and decodeTextOfFile and cutUtf8TextOfFile take the name the same way.

One edge case worries me. If any corpus file looks binary, utf8TextOfFile now throws instead of returning text, and the benchmark would stop rather than report a mismatch. The Qt side probably has no such check. So the corpus probably needs to be text-only, and I still need to check that. The unit test should pin down that, for valid text, utf8TextOfFile with a name still matches decodeTextOfFile across rounds of reused scratch.